When the sound card stops answering during a recording, or never answers when the recording opens, the recorder keeps counting seconds in the window title that are not being recorded, and nothing ends it. A recording whose device goes silent for as long as any sound-system call may take should end by itself: open what was captured and tell the user that the sound system does not answer.

Right now RecordTimerTimer only checks Audio.Recorder().FileEnded(). When that is true it calls StopBitBtnClick and returns. Otherwise it bumps recordSeconds_ and updates the title. A device that delivers no buffers never trips that check, so the title counts on indefinitely. The recorder can now report LastDelivery(). That is the time of the last filled buffer, or the moment Open began if none has come since, which also covers an open the sound system never answers. I'll pull both checks into a helper, StopRecordingThatEnded, that returns true when it stopped. It uses the same kSoundSystemBound that other sound-system calls are held to, rather than a separate timeout. The timer calls the helper first. RecOptionsFormOK also calls it right after starting the timer and closing the options form, because an unanswered open may already have used up the whole bound before the timer's first tick.

There are edge cases around the error message. I note recorder.IsOpen before stopping. If the device never opened, that path has already given its own reason, so I add nothing. If it was capturing, I show kSoundSystemSilentText only when SoundSystemAnswers() holds after the stop. A stop that itself hangs is probably reported elsewhere, so I leave it untold here. The test runs in a death-test process, because the capture never answers and the process gives up on the sound system. It should check that recording ends within the wait and that the only error is "The sound system does not answer".